The design board needs a command that hangs a text element in another item, such as a frame, so that the text follows the frame when the frame moves. The user should be able to select the text and the frame in either order and get the same result: the text is anchored to the frame, and the frame gets no anchor of its own. If the selection is not a text element plus exactly one other item, for example two frames, the user should get a short hint and nothing should be connected. Both behaviours need tests.

The board header does not declare any connection commands yet, so the page-level connect operations cannot be reached from the board. I am adding board wrappers for them, and the text-to-item one needs the most care. It takes the current selection, checks that there are exactly two items and that at least one is a text (a TZorDIText or TZorDIStrings), picks the text's index, and passes text and partner to Page().ConnectTextToItem. If the check fails, InfoMessageBox is shown and the command returns without connecting anything. Choosing the text by its type, not by its position in the selection, is what lets either selection order work.

The first test builds the page both ways. In one pass the text is added before the frame, in the other the frame comes first. Both passes then use SelectAllDrawItems, so the order in which the two items reach the board differs between them. In both passes the test expects the text to have a horizontal anchor and the frame to have none. After moving the frame's left edge to 5, the text's left must end up at 5.2 within 1e-9. That value probably reflects the offset the page applies when it connects the text on the left and top sides. I still need to check that this holds for both selection orders.

The second test selects two plain boxes. It has to answer the message dialog without a real UI, so the test file includes message_dialog.h and the scripted answerer support. The answerer replies kvMrOk once, and the test checks that exactly one dialog was asked and that box A was not anchored. That pins down both the hint and the early return.